Turning on the horizontal or vertical ruler option on the editor does nothing visible. The options are stored and the layout is redone, but no ruler appears, no space is reserved for it, and nothing can be dragged. Users expect real rulers docked along the top and left of the editor window. In page layout, dragging a ruler's margins should set the page indents. In the rich editor, the indent sliders should follow the caret's paragraph and re-indent it. Rulers should come and go with the options and with the editor's window, and vertical labels should read upwards.

Right now `TEasyEditorRuler::Apply` only re-fires the first page's change, asks the editor to recompute its text start and invalidates. Its own comment says no ruler controls exist yet. `TCustomEasyEdit::RulerChanged` ignores both of its arguments. `UpdateRulers` returns early, and once there is a ruler to update it has nothing to push into it. So the setting is stored but has no effect. The missing piece is the ruler controls themselves, plus the wiring that lets margin drags reach the page.

I want the ruler settings object to own the two `TEasyRuler` instances and the child hosts they live in. The other option is for the editor to own them. But the settings object already holds the options and units, is copied between editors through `Assign`, and can exist with no editor at all. When its editor is null it must simply create nothing, and a copy into a real editor via `SetRuler` must produce the rulers. In `Apply`, each wanted ruler gets a child host from the editor's parent host, docked to the top or to the left, with the ruler's thickness as its size. Its change event goes to the editor, and its guide-line event goes through the settings object. A ruler that is no longer wanted, or has no parent, is freed together with its host, so the space comes back.

The edge cases I need to handle:
- An editor with no window yet must reserve nothing. When it later gets a host, the rulers must appear there. Moving to another host means tearing them down and rebuilding them, and destroying the editor must leave the host with no docked children.
- In the destructor, each ruler is released before its host.
- Character units need the painter's character width for the horizontal ruler and its line height for the vertical one.
- A guide line from the vertical ruler is measured in ruler coordinates, so it must be shifted down by the horizontal ruler's height.
- In page layout the horizontal start margin includes the gutter, so a dragged left margin becomes the left indent minus the gutter, never below zero.
- `PageTypeChanged` must call `UpdateRulers`, so that switching to page layout frees the margins and moves the vertical ruler to the left edge.

On the editor side, `RulerChanged` maps a dragged indentation to the current page. On the horizontal ruler, a margin from the end is the right indent and the other is the left. On the vertical ruler they are the bottom and top indents. After that it relays out the lines, scroll ranges and caret. `UpdateRulers` has to feed the margins, the fixed-margin flag and the ends, and for the rich editor the caret paragraph's sliders.

The tests should pin exact geometry on a 640×480 headless host at 96 ppi:
- The horizontal ruler docks at {0,0,640,26}. The vertical one docks below it and right of the gutter, and is 454 tall.
- The top offset and text-left offset grow by 26.
- Outside page layout the margins are fixed and zero, and there are no sliders. The ruler ends equal the client size.
- Character units take the painter's sizes.
- Turning the options off frees each ruler and restores the offsets.
- A new-window test checks that the rulers follow `SetHost` and vanish on destruction.
- In page layout, dragging the left margin 40 px moves the left indent by 40 and shows a vertical guide that is cleared on release. A vertical drag of 16 lands the top indent at 24+16, with its guide offset by the horizontal ruler's height.
- For the rich editor, four sliders follow the caret's paragraph. Dragging the left slider 40 px re-indents only that paragraph, from 16 to 56.
- Finally, painting a vertical ruler's one-inch label must give ink that is wider than it is tall, the opposite of the horizontal ruler's label.